Seeking in an MP4 recorded with open groups of pictures lands too late. The container index holds decoding times, and the key frame the index picks for a target can be shown after that target, because in an open group the pictures shown before a key frame come after it in the file and depend on the group before. Playback then starts past the requested time, or shows broken pictures. A seek should always land on a key frame shown at or before the requested position. A file with no usable key frame before the target should still play from the start.

Today `FormatReader::Seek` works out which stream to seek by and rescales the millisecond target into that stream's time base. It makes one `av_seek_frame` call with `AVSEEK_FLAG_BACKWARD` and trusts it. If that call fails, it seeks to the minimum timestamp, or falls back to `avio_seek` to byte 0 and flushes, then logs that it fell back to the start. For MP4 the backward seek compares the target against decoding times in the index. With an open GOP, the key frame the index picks can have a presentation time later than the target. Nothing checks this, so the seek lands after the requested time.

I check where the seek really landed. After each backward seek I read ahead to the first packet of the seek stream. I take its pts, or its dts when pts is missing. That reading happens in a new private helper, `FirstPacketOf`, declared in the header, and it gives up after a bounded number of packets so a stream that never shows up cannot stall us. If the packet is shown at or before the original `ts`, the landing is good. Otherwise I move the wanted timestamp below the smaller of that packet's dts and pts and try again. The loop is capped at a fixed number of steps. Probing moves the read position, so once I accept a landing I seek again to the same `want` before returning. The alternative, decoding until a frame at or before the target appears, would drag decoder state into the reader; a seek-and-peek keeps it container-level.

The edge cases shape the accept condition. A failed probe (no packet, read error, or no timestamp) means I cannot judge the landing, so I accept it rather than loop. A missing dts gives me no way to step back. A dts at or after `want` means stepping would not move the seek earlier. Both are accepted too, which also rules out an endless loop. If a seek itself fails, or the step budget runs out, I drop to the from-start path.

That from-start seek now adds `AVSEEK_FLAG_ANY`, probably so a minimum-timestamp seek is not refused for want of a key frame at or below it. The log text changes to "went to the start", because arriving there is now a normal result and not only a failure fallback. Every seek and probe is still guarded by `Arm(kReadLimit)`, so a slow card stays bounded.

In the tests, I add an open-GOP H.264 MP4 made with x264's open-gop option and no audio. Since inserting it shifts array positions, existing tests should look files up by name rather than by index. A test should pin down that seeking into the middle of such a file yields first video at or before the target, and that seeking before the first key frame still plays from the start. The hostile-file cases gain a faststart copy and a half-truncated file, each marked with whether it is expected to open, with either outcome allowed for the unclear ones.